The picture finders need tests for pictures larger than their search windows and for multi-picture JPEGs as cameras write them, but the test fixture builders cannot produce either. The GIF builder always writes a 16 × 8 screen and image, so a GIF of millions of bytes would claim far fewer pixels than its data implies. There is no way to feed ImageMagick incompressible input to get very large JPEG and PNG files. Nothing builds a JPEG whose APP2 "MPF" index names a second picture after the first. The builders should cover these cases so the finders can be checked against them.

Today the GIF builder hard-codes the logical screen as 16 by 8, little-endian, in its constructor, and image() writes the same 16 and 8 again into every image descriptor. That is fine for tiny fixtures, but I want a GIF of about 16 MB, with tens of thousands of 255-byte sub-blocks. A finder that bounds a GIF by its dimensions would rightly reject that much LZW data for 128 pixels. The width and height have to be set by the caller.

For the GIF I add width and height to the constructor, after the existing two parameters, with defaults of 16 and 8. Every current caller then keeps producing identical bytes. I store both as members, and image() writes them instead of the literals. I considered giving image() its own size, but the fixtures only need every image to fill the screen, so one pair held by the writer is simpler. The header comment should say so. Both values are 16-bit and written low byte first, so 4000 × 3000 fits.

For large JPEG and PNG I want ImageMagick to compress data it cannot shrink, so the output runs well past the windows. The plasma fractal compresses too well for that. A deterministic noise source is enough: a 64-bit xorshift seeded by xoring the seed into a fixed constant, taking one byte per step from bit 24 upward. Same seed, same bytes, so the test is reproducible. The constant also keeps a seed of zero from collapsing to all zeros.

The multi-picture builder inserts an APP2 segment after the primary's first segment, located with JpegSegmentsEnd(primary, 1). It holds "MPF\0" and a big-endian TIFF index. The IFD has three entries: the version tag 0xB000 as four undefined bytes "0100", the picture count 0xB001 as one long of 2, and the MP entry tag 0xB002 pointing to 32 bytes right after the IFD and its zero next-IFD link. That puts the entries at 8 + 2 + 36 + 4 = 50. Each MP entry is 16 bytes: attributes, size, offset and two dependent-entry fields.

The subtle part is the offsets. Offsets in the index count from the TIFF header, which sits eight bytes into the segment: marker, length, then "MPF\0". The primary's size has to include the segment being inserted. I compute the segment length up front as 4 + 4 + 50 + 32, assuming JpegSegment adds marker and length bytes the usual way; that still needs a look. The primary keeps offset 0. The second's offset is the grown primary size plus the optional zero gap, minus the TIFF header position. The gap lets a test put the second picture on a later boundary, so it can also be found as a file on its own. The attribute words mark the first as a baseline primary and the second as a large thumbnail, roughly as cameras do.

Tests should check that an independent reader extracts exactly our second picture from the index, which confirms the offset arithmetic rather than trusting my own parser. They should also check that the finders return the noise JPEG, the noise PNG and the big GIF whole, and each multi-picture file up to its last picture. The header needs declarations for the two new helpers and the widened GifWriter constructor.